The dispatch table is one fixed central list of every question code, each paired with a window name. Each family of question windows should supply its own codes instead, so adding a question stays local to its family. The dispatcher still retires the code's window before the handler, except where the handler retires windows itself. Tests and the overlay must keep working.

Today `wizard::tabellaCodici()` returns a static table that is always populated. `Codice` carries a `finestra` string naming the window the prologue retires, or "" where the handler retires windows itself or none. This test just calls `cercaCodice("2")` and expects a base entry. Once the families register their codes at run time, the table starts out empty apart from the engine's "0" and "IND". So the test first has to reset the application and call `questions::registraFamiglie()`, or the lookup of "2" returns nullptr. I'm replacing `finestra` with a `ritira` flag that defaults to true. The window retired is then tied to the code rather than spelled out in each entry, and the entries in this test's overlay become two-field initialisers.

The overlay semantics stay the same. A replacement entry wins, a new code like "99_prova" is added, and a nullptr handler makes "3" unknown. The test should still check all three outcomes once the families are registered. Other tests that iterated the table now use `codiciInVigore()`, which includes the overlay. That is why SilentDispatch no longer needs to list the earlier edition's codes by hand.